Comparisons in the block language give wrong answers for values read from the server. A date, time or timestamp is compared by its displayed text, so a date against a timestamp, or against a text such as '2024-01-05', orders by characters rather than by point in time. A CHAR column's value carries trailing blanks, so it never equals the same word without them. Comparisons should follow the server's rules. Dates and timestamps should compare as moments, a date standing for its midnight. Texts written as dates or times should be read as such, and trailing blanks should not count. Blocks that check carried-over data depend on this.

Today `Compare` handles numbers and booleans, and everything else falls through to comparing `ValueText(a)` with `ValueText(b)` as plain strings. For a DATE against a TIMESTAMP, or a date against a text literal, that is a character comparison of whatever `ValueText` prints. It can disagree with the server, and a date never equals a timestamp at midnight. A CHAR(n) value from the server comes padded with blanks, so "ABC  " against "ABC" comes out unequal where SQL says they are equal.

Before the text fallback I want a branch for the moment kinds: if either side is a date, time or timestamp, both sides go through a converter and are then compared numerically. The converter returns a moment as it is. A text is parsed with `ParseDate`, then `ParseTimestamp`, then `ParseTime`, and any other value fails with a message naming the value and whether it was meant to match a time or a date. Date is tried first, so a plain date text stays a date rather than becoming a timestamp. Comparing through the parsed value instead of normalising the text keeps one numeric path: date times `kTicksPerDay` plus time, with a date counting as midnight, as SQL takes it. A time of day against a date or timestamp has no meaning, so that case fails rather than guessing. I need to check that `ParseDate`, `ParseTimestamp`, `ParseTime`, `kTicksPerDay` and the `Value::Date`/`Time`/`Timestamp` constructors exist and can be reached from here, and that `BlockFailure` does not return, since the converter ends on it.

For texts I strip trailing spaces from both sides before comparing; `find_last_not_of(' ') + 1` also works for an all-blank string, because npos plus one is zero. Only spaces are stripped, not tabs, which matches CHAR padding. I also add `<algorithm>`.

Tests should pin these cases down: a DATE equals a TIMESTAMP at its midnight and sorts before a later time on the same day; a text '2024-01-05' compares with a date column; a TIME against a DATE fails with the time/date message; a non-date text against a date fails with a message naming it; a CHAR value equals the same text without its padding. They are best run against real server values, such as the carry-over data the new end-to-end test loads.